Today the application can only count the lines in the chosen folders as they are now. There is no way to see what changed compared with an older version, such as an earlier copy of the folder or an earlier git revision of the repository the folders sit in. Users want a File menu command, "Compare with...", that counts the folders and compares them with an older version. The differences should appear in a tab of their own in the results notebook, so they can see how the code base changed without comparing two counts by hand.

The frame builds its results notebook in BuildResultNotebook, with the Summary panel followed by the Report panel. Its File menu in BuildMenuBar has Start and Stop, separated from Quit. Nothing in the frame lets the user start a comparison, and no tab can show one. The session is getting a Compare(strOld) that takes a folder or "git:REV", counts as Start does, and then compares. Its Parts are getting a pChangesPage and callbacks to show and refresh a comparison. So the frame has to own the page and the menu item that triggers it.

I'll create the page as its own ChangesPage right after the Summary tab. The report tab still follows it, and a separate page is added straight to the notebook without the existing FillPanel/splitter layout, rather than reusing the summary grid. The "Compare with..." item goes between Start and Stop, because Compare runs like Start and Stop ends it. I give it no accelerator or icon for now. Still to do elsewhere: declare m_pMenuCompare and m_pChangesPage in the header, bind the menu event to ask for the old version and call Compare, enable and disable the item alongside Start while a run is going, and pass the page into Parts. A test should pin down that Compare with an unopenable source only shows a message and leaves results untouched, and that Stop ends either phase.